Several GUI test fixtures (copy sets, run control, estimate) each repeat the same setup: a temporary directory, a settings store, a loaded main window, and a message-box answerer that records what was shown, plus matching teardown. The copies have already drifted apart in small ways. I want them to share one common setup so all fixtures behave the same and stay easy to maintain.

Today CopySet derives straight from the test base class and builds everything itself. It creates a SettingsStore in a TempDir, constructs and loads an frmBase, and installs a message-box answerer that pushes the text into messages and the flags into flagsShown, answering IDYES for yes/no boxes and IDOK otherwise. Its TearDown clears both the dialog and message-box answerers and deletes the window. RunControl and Estimate do almost the same, but they also show the window, offer an answer hook (with differing signatures) and a fill helper, and RunControl also records titles. I will move all of this into one shared fixture that the three derive from, rather than copying it around again.

CopySet keeps only what is its own: the load helper, dialogsShown and windowEnabledDuringDialog. Some things still need a look. Tests that read flagsShown must be pointed at whatever the shared fixture records. The shared TearDown should probably clear the dialog answerer too, since CopySet installs one. And showing the window, which CopySet never did, should not change what the copy-set tests see. Estimate's answer calls now take the flags argument as well. The existing tests, with only those changes, are the check.